Changing camera angle in the studio is always a hard cut, so recalled shots jump from one framing to the next. Within one set we want the camera to glide from what the live picture shows now to the new angle over a chosen time, eased at both ends. The live view and the program feed should show the glide. Exports at a time of their own should keep showing the plain angle. When the glide ends the picture should be still again, so no extra redraws happen. A cut should still end a glide at once.

Today the engine keeps one cameraAngle. snapshot builds the stage uniforms straight from that angle and the frame time, and keyLocked builds the stage key from the angle, the time, the light gains, the wall and the size. Nothing in the key or the uniforms can tell one frame of a transition from another, so a change of angle can only be a cut. The live frame check, liveFrameUpToDate, treats a frame with an unchanged key as current. Any glide therefore has to change the key on every frame while it runs and stop changing it once it is done.

My plan is to store a move as a starting pose, a start time on the director clock and a clamped duration. The pose for a live frame comes from the move, and frames with a time override come from the plain cameraRig. Only live keys carry a move id, and only while the move is still running at that time. This makes every frame of the move a new key, and the first frame after it ends goes back to the ordinary key. I could make it a renderer-side animation that forces redraws instead, but then the program feed and the up-to-date check would not agree. Putting it in the pose and the key keeps both paths consistent. The starting pose is whatever poseLocked returns at the moment of the request, so a move that interrupts another move starts from where the picture is.

There are a few edge cases. Moving to the current angle does nothing. Setting the same angle the camera is moving to keeps the move, because a gain change's sync re-sends the angle. Setting a different angle ends the move. The StudioRenderer interface gets a default that cuts, the engine-backed renderer forwards the call, and the view model chooses to glide only within one set.

The test should cover this. Start on screenShoulder and move to tightHost over 0.5 s at 30 fps. Every frame should be reported as not up to date and add exactly one stage pass, and the move should last 14 to 16 frames. After that the frame should be up to date and a further draw should add no pass. A frame in mid-move should differ from both end angles. An offscreen render at a fixed time during a new move should equal the plain angle. A cut should stop the move and match the tightHost picture.